Long text written to a console in parts can be cut in the middle of a multi-byte UTF-8 character. The Windows console writer needs each part to end with a whole character, or that character comes out garbled. Splits should fall only between characters.

The console writer turns its bytes into UTF-16 for WriteConsoleW and requires the text to end with a whole character. Anything that splits long text into fixed-size parts can break that. I want a helper beside tremlox__utf8_encode that gives the longest start of the text not ending in a cut-short character. I only look at the tail rather than decoding forward, so the cost stays constant however long the part is. It steps back over at most three trailing continuation bytes and reads the byte before them as a lead byte: 0xf0 and above needs 4 bytes, 0xe0 and above 3, 0xc0 and above 2, anything else 1. If fewer bytes follow than the lead needs, the cut goes just before that lead byte.

Malformed input is passed through unchanged rather than trimmed. If the text is all continuation bytes, the full length comes back. With more than three trailing continuation bytes, the byte it reads is itself a continuation byte, counts as needing 1, and again the full length is kept. Tests should cover empty text, ASCII, complete 2-, 3- and 4-byte endings, each truncated prefix of a 4-byte character, and lone continuation bytes. I am also renaming the Windows writer to tremlox__console_text_write in console_text_windows.h and updating its includes and callers. The code that writes in parts probably still needs a look so it uses the helper.